The instrument model currently exposes setup-record building and stored-setup application directly on the model object. That mixes persistence concerns into the model's main interface. These operations should be reachable through a dedicated record accessor instead. Existing tests in the cut-off writer suite must keep working against the new access path.

The test fixture builds a setup record by calling BuildSetupRecord straight on the model and expects a return value of 1. The flaw-setup test calls ApplyStoredSetup on a freshly created CKamsel and expects 0. Persistence is moving behind a Record() accessor on the model, so these direct calls no longer match the model's interface. I could leave thin forwarding methods on the model, but that would keep the persistence surface duplicated. Routing the calls through Record() keeps the test aligned with where the logic now lives.

The arguments and expected results stay the same: an empty first argument, two zeros, the output buffer, nullptr, and 0, plus the flaw data and size. Only the receiver changes. The test should still pin down two behaviours. Applying the stored flaw setup must succeed. Building a record after setting parameter 4 to a given gain must produce exactly one record. Other callers of these methods elsewhere probably need the same update, and that still needs checking.